The header's RAII handle wrappers cover modules, but the user-interface and GDI handles the code creates are not covered: menus, icons, fonts, bitmaps and memory device contexts. Each is freed by hand today, so an early return or exception can leak them. The header should offer scoped ownership for these handle types too, each released by its correct Win32 call.

The header already holds a closer-functor pattern. LibraryCloser frees an HMODULE, and UniqueHModule wraps it in std::unique_ptr over std::remove_pointer_t<HMODULE>. I'll follow the same shape for the UI handles so everything reads alike. The handle types don't all share one release call, so I can't fold them into one generic deleter. Menus go to DestroyMenu, icons to DestroyIcon, fonts and bitmaps to DeleteObject, and memory DCs to DeleteDC. Fonts and bitmaps can share one GdiObjectDeleter that takes an HGDIOBJ. Every functor checks for null and is noexcept, as the existing one presumably is.

There are two cases where the handle must not be freed this way, and I'll note each beside its wrapper. Icons loaded with LR_SHARED belong to the system, so the icon wrapper applies only to icons loaded without LR_SHARED. A DC from GetDC has to go back through ReleaseDC, not DeleteDC, so the DC wrapper is only for CreateCompatibleDC results. Call sites that free these handles by hand probably need converting, and each should be checked for shared icons or GetDC contexts. A test should confirm that each wrapper calls the right destroy function exactly once and does nothing when holding null.